The renderer has no way to set the projection apart from resizing. Resize fixes the focal length to FocalLength and the centre to the middle of the buffer. Two things are wanted. Callers should be able to render part of a larger picture into the buffer, for tiling or zoom, by choosing their own focal length and centre. Objects that ask for their faces to be drawn by depth should also get per-thread sorting.

Today Resize sets Projection to FocalLength and the buffer's centre, and nothing else touches it afterwards. To show a region of a bigger image, a caller has to pick a larger focal length and shift the centre. So I'll add SetProjection, which only writes Projection.Focal, CentreX and CentreY. A later Resize still resets these, so callers must call SetProjection after any Resize. I'm not validating Focal here, and whether a zero or negative value is harmful still needs a look in the projection code.

The same work adds per-object depth sorting inside the band workers. ForEachVisibleFace sorts through a TFaceSorter, and because that holds its own scratch list, each thread needs its own. So SetThreadCount must resize Sorters to Count, next to BandEdges. I still need to check whether Sorters also gets sized at construction. Tests should pin down a few things: SetProjection changes the projected corners, Resize restores the defaults, and sorted objects draw the same with different thread counts.